The registry text parser has a private helper that turns UTF-16 text into little-endian bytes. Its quoted-text writer decodes those bytes with its own inline loop. Other code that reads or writes REG_SZ data needs this same conversion. It should be offered once, in both directions, next to the other text conversions, so every caller agrees on the byte form.

Today the registry text file has a file-local `Utf16Bytes` that emits each unit low byte first, then high byte, with no terminator. `QuotableText` decodes in the opposite direction with a hand loop that reads `Bytes[i]` and `Bytes[i + 1]`. That loop is only safe because it first rejects odd sizes. I want both directions declared in the text-conversion header beside `WideToAnsi`, as `Utf16LeBytes` and `FromUtf16LeBytes`. Other code can then share them instead of copying these loops. The header needs `<cstdint>` and `<vector>` for the new signatures.

The decoder should stand on its own. With the loop bound `i + 1 < size`, an odd trailing byte is dropped rather than read past the end. `QuotableText` keeps its odd-size check and then only scans the decoded units for zero, CR and LF. The parser switches to the shared encoder. Tests should pin down that a unit like 0x00F6 encodes as F6 00, that encode and decode round-trip, that an odd last byte is ignored, and that empty input gives empty output.